When a skin loads, its archive is opened separately for the property file and again by the picture cache. Every picture and mask that is not inside the archive is also probed on disk one candidate at a time, even though most of those files do not exist. The skin's archive should be walked once per load. Its folder should be listed once, and that listing should decide which disk candidates are worth trying. Pictures and masks kept beside the archive must still be found.

Today `Image` keeps a `shared_ptr<const SkinArchive>` that it gets from `archive_of`, a by-path cache that holds an archive while some image uses it, and the last one looked up in any case. Separately, `PropertiesImpl::load` calls `read_property_file(path, …)`, which builds its own `SkinArchive`. Then `find_image` tries .gif, .bmp and other extensions on disk for each name and mask, with nothing that knows what the folder actually holds. My plan is to add a `SkinFiles` that pairs the archive with an optional listing of the folder. `load` opens it once with `open_skin_files`, passes its archive to a new `read_property_file` overload, and hands it to each `Picture` through a new constructor. `Image` then takes the files in its constructor. When they are null it falls back to `archive_of`, which now caches unlisted `SkinFiles`, so pictures made without a skin keep their old sharing. This is better than making `archive_of` list folders, because only a skin load knows that the folder listing will pay off across many pictures.

`may_be_beside` has to be conservative. It should skip only names in that same folder that the listing lacks, and it should compare case exactly because names on disk keep their case. A name in the archive is not beside it. A name with a path separator is still tried. An unlisted or missing folder tries everything. A test should pin these cases down, including UTF-8 names. It should also cover a bare skin whose pictures and masks sit next to the zip.